The console front end needs a way to show what a file-format conversion would do without running it, as the line commands already allow with a dry run and preview. Today the conversion can only be run outright: the empty-format check, the selection check and the plan are all inside the run. A caller must be able to get the planned steps, with no file read and no server started.

Right now btnConvertClick does everything in one pass. It runs selectionCheck, refuses with "新文件格式为空,请输入后再试!" (focus edtFileFormat) when edtFileFormat is empty, then plans and converts. A dry run can't reach the plan without also starting the spreadsheet server and touching files. I'll pull the empty check out into conversionRefusal, which returns an optional Refusal. btnConvertClick and the new checkedConversionPlan can then share one source for the message and its focus. This matches what the charset side gets with charsetRefusal and charsetJob.

I'll have checkedConversionPlan take a const Workspace. It runs the selection check, then shows the refusal through refuse(host, …) and returns nullopt. Otherwise it returns planConversion(parseConversionCall(...), ws.files). An empty format and a failed selection both return nullopt, so the caller learns the outcome only through the host.

Tests should pin the refusal text and its focus field. They should check that the plan matches what the real run converts and that building a plan touches no FileSystem.